If the player's ship is lost on the exact tick that Freya's second-state gate announcement fires, the text can probably repeat while the boss clock waits for a ship. The announcement should appear exactly once, however long the ship is gone and after it returns.

In Freya's second state, the boss appears to keep a clock in `body->scratch2` and to announce the gate when that clock reaches 601. When the ship is gone, the clock seems to stop at 601, so logic that only checks "clock equals 601" may treat every held tick as the announcing tick. I still need to check the Freya update path to confirm that. I would rather trigger the announcement on the clock's advance onto 601 than add a separate "already announced" flag. The flag would have to be reset on every state change, while the held clock already says the moment has passed.

The Satellite boss has the same pattern with `kStorm`, where only the weapon-33 variant announces, so it needs the same fix. The new test uses `AnnounceWatch` on `kGate`. It steps until `scratch2` is 601 and expects one announcement. It then removes the ship for 400 ticks, asserting that the clock stays at 601 every tick, and restores the ship for 10 more ticks. The count must still be one.